kurvanctl's help and error messages fall short in several places. There is no way to get help for just one command, only the full usage text. When nothing is listening on the given address and port, the user is still told there was no connection within 5 s, as if it had timed out. If the user typed the password and the jukebox refused it, the message tells them to check KURVAN_PASSWORD or the password file, which they never used. A password file whose first line is longer than any jukebox password gets no clear explanation. And the "not playing" refusal should say plainly that nothing was sent.

This file holds the German texts of kurvanctl: the usage tail, one help line per row of the command table, field labels, and the error lines that `fail` and the other command runners print. Today the usage tail ends with the exit codes and a pointer to "man kurvanctl". There is nothing for a single command, so someone who only wants to know how `volume` or `credit` is called has to read the whole usage or the man page. I want `kurvanctl help BEFEHL` to exist. That needs three things: a help line for `help` itself in the command table, a head line "Aufruf: kurvanctl %1", and a way to put "[OPTIONEN]" in front of a command's call form when it takes options. The tail should also name `help` next to the man page, so people can find it.

On connection failures, `fail` has only one message for not reaching the jukebox: `Unreachable`, which says no connection came within 5 s. That is wrong when the peer actively refuses, because the answer comes at once and the user is led to look for a slow network. The session layer gains a separate `SessionResult::NobodyListening`, and `fail` gets its own case for it with a `NobodyListening` text. The text names the same jukebox through `jukeboxName` and gives the same advice about checking that Tonalis runs and the address and port are right, but it drops the 5 s claim. I keep it as its own string rather than adding a flag to `Unreachable`, because the two sentences differ in their first half and a translator should see both whole. Whether the exit code for the new result stays 3 (no connection) depends on `ExitCode::of`, which I still need to check.

For the password refusal, `PasswordRefused` points to KURVAN_PASSWORD or the password file. That is useless to someone who typed the password at a prompt. `fail` now takes the whole `CommandContext` instead of only the `ServerLogin`, so it can read `passwordTyped` and choose `TypedPasswordRefused`, which simply asks them to try again. Every call site that passed `context.login` has to pass `context` instead: status, credit, the transport commands, volume and the rest.

The password file needs a limit. Its first line is the password, and a login frame can only carry so many bytes. The test puts this at 65535 minus the length of "Password=". If the first line doesn't end within that many bytes, reading on is pointless, and the user should be told the file is too large rather than seeing a later, vaguer failure. `PasswordFileTooLarge` takes the file as %1 and the byte limit as %2, so the number is filled in from the same constant the reader uses and is never written into the text.

`NotPlaying` used to end with "Bitte erst einen Titel starten." For next, prev and stop, the fact that matters is that kurvanctl sent nothing, so a script or operator knows no command reached the jukebox. I replace the advice with "Nichts gesendet." and keep %1 for the command name.

Tests should pin down each of these. Against a port with no listener, the run should print the "nimmt niemand die Verbindung an" line and not the 5 s line. With a password typed at a prompt, a refusal should print the short line that names no variable or file. A password file whose first line runs past the limit should be refused with the file name and the limit in the message. `kurvanctl help` followed by a command should print the "Aufruf:" head with that command's call form.